The process-list module can list processes and find one by name, but it cannot cheaply tell whether a given pid is still alive. The new shared-memory IPC channel code and the mirolan-ipc sweep command need this to find receivers or senders that died. The check must count other users' processes and zombies not yet reaped.

Today the only way to learn whether a pid is alive is to call ListProcesses, or to match by name with FindProcessIdByName, and then search the result. That walks every process, and the channel code has to do it per owner slot, probably often. What I need instead is a single check for one pid. kill with signal 0 does this: it delivers nothing and only reports whether the pid can be reached. Two details matter. EPERM means the process exists but belongs to another user, so it has to count as alive. On a global channel that case is normal. A zombie also still answers, which matches the documented meaning "not yet reaped".

Guarding the input comes first. A pid of 0 would make kill signal the whole process group, so it returns false. So does anything above INT32_MAX, since that cannot convert to pid_t without turning negative, and a negative pid means a process group, or for -1 every process the caller may signal. The header needs the declaration and its comment, and the source needs signal.h and cerrno. Tests should cover:
- our own pid returns true,
- pid 0 and huge values return false,
- a child that was reaped returns false,
- pid 1 returns true even when not running as root, through EPERM.